The age encryptor writes whatever stanzas its recipients hand back. It does not check them against the rules every age reader applies. A recipient, such as a plugin, can return a stanza with an empty argument or one that is not visible ASCII. It can return a passphrase (scrypt) stanza next to other stanzas. The resulting file is unreadable to all of its recipients. A very large recipient list can also produce a header larger than our own reader accepts. Encryption should refuse such headers up front with a clear message, so nothing unreadable is ever written.

Right now the Encryptor constructor collects the stanzas from each recipient, checks that their label sets agree, builds the MAC input with HeaderMacInput and encodes the header. Nothing confirms that each stanza type and argument is a non-empty run of visible ASCII, which the header grammar requires. Nothing stops an scrypt stanza from sharing the header with others, which readers refuse. Reading is bounded by kMaxHeaderSize, and HeaderParser::Consume throws once the header grows past it. Writing has no such bound, so we can produce a file we then refuse to open.

I'll add a check over the stanzas after CheckLabelSetsAgree and before the MAC input is built. It should use a shared IsStanzaWord predicate from the header code, so writer and parser agree on what a word is. The scrypt rule fires only when there is more than one stanza, so a lone passphrase stanza still passes. The plugin layer can reject bad words and scrypt stanzas earlier with better context. This check is the backstop for any recipient, though. After building the MAC input, I compare its size plus the trailing MAC line against kMaxHeaderSize. That line is a space, 43 base64 characters for the MAC, and a line feed. Checking the real MAC input is exact, so I don't need to estimate per-recipient sizes. It also catches a single recipient whose stanza is oversized. The message gives the limit in MiB via kMaxHeaderSize >> 20 and suggests fewer recipients. The limit itself rises to 16 MiB, and the parser's wording should use the same derived figure.

Tests should cover several cases. A control byte, a non-ASCII byte, an empty argument, an empty type and scrypt beside another stanza should each fail with their specific wording. A lone scrypt stanza should succeed. A recipient producing about three quarters of the limit in body bytes should fail with the "would be larger than" message. The parser's bound test should loop until it passes the new limit and then check the new wording.